A marks screen reads its grid and the stored set it later compares at saving in separate statements. Another workstation's commit can land between those reads, so the screen can show one state and compare against another. The reads of one screen should see the database at a single moment, without blocking writers longer than the reads take.

Today this file offers only inWriteTransaction, which opens a Transaction on the given connection and runs the work. If the begin fails, it returns the begin error without running the work. The Transaction constructor only knows how to open a write transaction: BEGIN IMMEDIATE on SQLite, and on the server BEGIN followed by the advisory write lock. Using that for plain reads would serialize readers with every writer, so the marks screen's reads run outside any transaction and each sees whatever was committed at that instant.

I'm giving Transaction a Kind and making the existing body a private inTransaction that takes the kind. inWriteTransaction keeps its behaviour by passing Write, and inReadTransaction passes Read. The begin-failure path and the end-before-return rule then cover both kinds. The Read begin is a deferred BEGIN on SQLite and REPEATABLE READ, READ ONLY on the server, with no advisory lock. A test should show that two reads inside inReadTransaction see the same rows even when another connection commits between them, and that a failed begin means the work never runs.